In the YM2612 emulation, the phase step does not take the F-number, block and PMS the way the chip does. On the chip, the step uses the values from the last read of its channel's registers, one cycle before the step. A write that lands in the step's own cycle should therefore wait until the next read. Today, F-number writes are held through a special pending mechanism, and block and PMS are not held at all. The fuzz recordings' timing shows this.

Wanted: the step's frequency and PMS follow that read timing, behind a rule that can be dropped for comparison, and a test pins the timing down.

Right now `slot_freq` hands `phase_increment` the live `fnum`/`block` (or `fnum3`/`block3` for channel 3's special modes), and `lfo_pm` gets the live `pms`. The only delay is a one-off `fnum_write`/`fnum_write_data` pending slot marked with `kFnumWritePending`. It covers F-number low-byte writes and nothing else. The fuzz recordings, with F-number writes at every point of the rotation, point to something simpler. The step takes all three values from the last read of the channel's registers, which happens a cycle before the step.

I'll model this the same way pan already works with `pan_read`. I'll keep `fnum_read`, `block_read`, `fnum3_read`, `block3_read` and `pms_read`, refresh them at each channel read, and pick between read and live values through a small `phase_read` helper. The helper is gated by a new `OPN2_RULE_PHASE_READ`, so the rule tally can measure what dropping it costs. This replaces the `fnum_write` machinery, so that field, its data byte and the constant go away. I still need to check every place that sets or reads them, the save state if there is one, and that the read snapshot is written at the same point as `pan_read`. The `kRegRead` comment should list the block and PMS too.

The test should pin the boundary. Writes to A0 or B4 at cycle 17, channel 1's read cycle, must reach OP1's `pg_inc[0]` by cycle 19. Writes at cycle 18 must not. Vibrato is turned on so that a PMS change actually moves the step. The test also checks that the write changes the step a sample later, so that a miss can't pass without notice.